The SDL back end reports no joystick on any port, even with a game controller plugged in, so games that read joystick ports get nothing from a pad. Connected controllers should appear on the joystick ports, with their buttons, left stick and d-pad turned into the button bits and axis values the games already expect. A pad plugged in during play should take the next free port. A pad pulled out should read as let go rather than keep reporting its last state, so a held jump does not stay held for ever. The behaviour should be tested without real hardware.

Today `media::detail::sdl_read_joystick` always answers false, and the existing test only pins that down for ports 0 and 16 when no controller exists. The event translation in `translate_sdl_event` knows nothing about controller arrival or removal, so nothing fills a port. I need a port table that is filled from open controllers and kept up to date from the event stream, and the reading code has to turn SDL game-controller state into a `JoystickReading`.

I go through SDL's game-controller layer rather than raw joysticks because it already normalises button and axis meaning across pads, so the mapping is written once against names like `SDL_CONTROLLER_BUTTON_A` instead of per-device indices. The game's numbering is fixed. A sets bit 3, B bit 4, X bit 1, and the right shoulder bit 7. The left stick's X axis goes to `axes[0]`, scaled so that full left reads -1.0. The d-pad becomes a hat value in `axes[9]`. Centred reads -1.0, and right reads 0.25, which is probably a fraction of a turn. When the d-pad is held it also overrides the stick, so d-pad right makes `axes[0]` read 1.0.

Ports need care in two places. When the input side opens, every controller already attached gets a port in order. SDL then still delivers a device-added event for each of those. If I assign ports blindly on that event, the first pad lands on port 1 too. So the arrival handler has to skip controllers that already hold a port, probably by comparing instance ids. A pad that really arrives later takes the next port, so two pads give ports 0 and 1. With a single pad, port 1 must still answer false.

Removal is the edge case that matters most for play. If a pulled pad's port simply vanished, the game could keep its last reading. I would rather keep the port answering true but with buttons cleared and axes zeroed, so the game sees a released pad. The other ports must not shift. The pad on port 1 keeps reading on port 1 after port 0 goes away. Closing has to release every opened controller, so repeated open and close calls in one process do not leak handles or carry stale ports into the next test.

For tests I will use SDL's virtual joysticks. A virtual device declared as a game-controller type, with the full set of controller axes and buttons, goes through the same mapping code as real hardware, and `SDL_JoystickSetVirtualButton` and `SDL_JoystickSetVirtualAxis` let the test drive it. The fixture initialises the game-controller subsystem in `SetUp`. `TearDown` closes the input side, detaches any virtual devices still attached, and shuts the subsystem down, so each test starts clean. A helper pumps `SDL_PollEvent` through `translate_sdl_event`, the way the back end does each frame. Setting virtual state probably needs that pump, or the controller update, before a read sees it. That depends on whether reading calls the controller update itself, which I still need to check.

The first test should pin down the button bits, the stick scaling, the centred hat, the d-pad override with its hat value, and that an extra arrival event does not open a second port. The second should plug in a pad after opening and see it on port 1. It should then pull the port 0 pad and check that port 0 reads zero buttons and a zero axis while port 1 still reports its held button.